The frame benchmarks always run their full counts: hundreds of warm-up and timed frames, over several iterations. That makes them too slow to run as a quick check that they still build and work. I want a short smoke mode that exercises each benchmark briefly, while keeping the real measurement counts for normal runs.

This benchmark fixes its counts with constexpr values. It uses 200 warm-up frames and 150 timed frames, and it registers with Iterations(3) and real time. The FRAMES count is also kept small on purpose: at 80 frames a second and more, the run has to end before the gap 270 units ahead. The other benchmark files are being moved to a shared Measured helper, probably from a smoke-run header. With one argument it should give a reduced count in a smoke run, and with two arguments the second is the smoke value. So here WARM_UP_FRAMES and FRAMES become const ints set through Measured, and the iteration count becomes Measured(3, 1).

Measured is probably not constexpr, since it depends on how the run was started. The constants therefore lose constexpr. I need to check that nothing here needs them as compile-time values, such as array sizes. I also need to check that this file includes the helper's header.

The allocations counter divides by FRAMES, so FRAMES must never become zero in a smoke run. I should check what the one-argument form returns. SHOTS and the floor constants stay fixed because they describe the scene, not the length of the measurement. A test should confirm that a smoke run finishes quickly without errors and that a normal run keeps 200, 150 and 3.